Opening a disk partition for fast exFAT or FAT recovery checks the boot offset for overflow, but not the partition's size in bytes, so a huge sector count can wrap silently. Both recoveries should reject such ranges and open images and partitions the same way.

Today OpenDisk in the exFAT recovery checks startSector times deviceSectorSize with __builtin_mul_overflow. It then passes sectorCount * deviceSectorSize to FinishOpen unchecked. OpenImage has its own sequence of open, query length, read boot region and finish, with the failure cleanup repeated. The FAT recovery probably duplicates all of this, so fixing only one copy would leave the other behind. I will move the area setup into the storage layer. OpenDiskPartArea does both multiplications with overflow checks and closes the reader on failure. OpenWholeImageArea opens the image and queries its length. Both fill an OpenedArea.

A private OpenArea in each recovery then reads the boot sector at area.bootOffset, calls FinishOpen, and does the single close and status bookkeeping. The image path used to pass 0 as the start sector and boot offset and 512 as the sector size. OpenWholeImageArea does not set these fields, so I need to confirm that OpenedArea's defaults still give 0, 0 and 512. A test should give a sectorCount whose byte size overflows and expect kErrorInvalidParameter, a closed handle and opened_ false. It should also check that image opens still succeed.